Two things the screens show go stale. At start-up the installation record for this computer is read in the background, but when that read finishes nothing tells the screens, so anything bound to whether the device is registered keeps its early answer until some unrelated change happens. Likewise, when notification permission changes without the app asking (for example, a notification server appearing after a denial), the published notification state keeps saying "denied". Both should update on their own as soon as the underlying fact changes, so users are not shown a wrong registration or permission status.

Right now the store hands the reminder runner a loader that calls loadInstallationRecord with the API client and serial number. That function reads the activation and logs a warning if the read fails. After that it just returns, and nothing is announced. isDeviceRegistered depends on whether the API holds an activation for the serial, so its answer can flip when this read completes. QML has no change signal to follow, though. I'm adding an isDeviceRegisteredChanged signal to the store. The loader will emit it once the read is done, whether it succeeded or failed, because a failed read counts as no record and the reminders are built either way.

The loader runs inside the rebuild runner and may outlive the store. So I won't capture a raw this or a shared_ptr. A shared_ptr would keep the store alive just for the sake of a signal. Instead I pass a QPointer<AppStore> and emit only if it is still set. The other places where the record changes should emit too. Clearing the activation after an activationFailed lookup is one of them. Issuing a record during verification probably needs a look as well.

For permission, the store needs the notification centre among its dependencies. It is optional, since most tests don't provide one. In start() I connect to authorizationStatusChanged, with the store as context. On that signal I re-run refreshNotificationState through startDetached, so the read goes through the reminder service and the result is published the same way as at start-up. I don't take the status value straight from the signal, because the published state is a preference state that comes from the service.

Tests should pin down three things. First, with the activation load held, no isDeviceRegisteredChanged fires and isDeviceRegistered is false. Second, once the load opens with an activation present, exactly one change fires and the answer is true. Third, emitting authorizationStatusChanged on a fake centre causes exactly one more state read and moves the published state from denied to authorized.